The Aso2 window has no check that a screen reader can announce its controls by name. This matters both when the window first opens and after its SpeedButton2 toolbar button is pressed. Blind users need every control to carry a readable name in both states, and this should be checked automatically so it cannot quietly regress.

The Aso2 test suite covers the window's behaviour and printout. For example, PrintoutOnA4 checks the formatted CNPJ and that "987.654.320-00" and "1234" are absent. Nothing checks whether the controls expose accessible names. There appears to be a shared helper in the acessivel header, conferejanela, which probably walks a window and checks its widgets. Reusing it keeps the accessibility check consistent with other windows and avoids writing a per-widget assertion list that would fall out of date.

The window can change what it shows after SpeedButton2 is clicked, probably by showing or creating other widgets. So I check once right after abre() and again after clicking the button through ctl<QToolButton>. The test should fail if any control in either state is missing a name. If it fails, the window's widgets need accessible names set, and that is probably a change in the Aso2 form code rather than in the test.